The engrave (pencil) reduction can only write into the fixed 8192-entry mono frame used for the 128 x 64 LCD. The other reductions and the page packing are being taught to work at other frame sizes, such as 128 x 32, 72 x 40, 96 x 16 and 256 x 128. Engrave is the one method that cannot follow. It should be able to fill an entry buffer of any length of at least one entry. Overflow should behave as it does today: pixels past the end collapse into the last entry. The existing 128 x 64 callers must behave exactly as before.

Today Pencil takes a MonoFrameArray by reference and hard-codes kMonoPixels in three places. It sets the overflow test to visits > kMonoPixels. On overflow it copies the first kMonoPixels - 1 scratch entries and puts the last visit's value in the final slot. It clamps MonoCount to min(visits, kMonoPixels). The comment describes entry 8191 as the sink for every visit past the end. None of this really depends on the array type. It only needs a length and indexable storage. The pipeline is getting an entries() accessor that returns either the state's MonoFrame or a separately sized vector, so the engrave call should accept whatever that returns.

I'll add an overload that takes a std::span<std::int32_t>. Its size becomes the capacity, and capacity replaces kMonoPixels everywhere in the body. The old MonoFrameArray signature stays as a thin forwarder that wraps the array in a span, so existing callers and tests keep their behaviour without a second copy of the algorithm. I could template on the container instead, but a span matches what the pipeline and packPages already pass around, and it keeps the body in one translation unit.

The capacity must be at least one, or capacity - 1 underflows in the copy. The header comment states that precondition rather than checking it. I record capacity before any validation, which only reads the span's size, so a refused source still leaves the entries, MonoCount and the random sequence untouched, as the existing comment promises. The pipeline has to refuse a non-LCD-sized engrave unless the source is exactly one column and one row larger, and it has to invert and pack through entries(). A benchmark for the new sizes also calls the span overload. Tests should check three things: the array path still produces identical output and MonoCount; a span run with visits ≤ capacity fills exactly visits entries; and a span run with overflow keeps the first capacity - 1 visits and puts the final visit's value in the last entry.